The built-in writers scale their pictures with whatever filter the preview happens to use, so encoded output quality depends on a preview setting. Writers should always use the filter that stays closest to the source, while keeping the preview's aspect treatment, crop and black level.

Today PreviewOptionsFrom builds a single PreviewOptions from the output and input settings, including the filter, aspect, crop and luminance fields. Anything a writer encodes probably reuses those same options, so the preview filter choice carries straight into the file. I want a small helper that copies the preview options and overrides only the filter with a fixed writer filter, declared in the header as bilinear. That way the geometry and black level stay identical to the preview and only the resampling differs. Defining a separate set of writer settings would duplicate every other field and let them drift apart.

To confirm bilinear is the closest of the scaler's filters I need a temporary way to try each one, so I read an environment variable with getenv/atoi, marked measure-only, which needs cstdlib. That hook must go before shipping; a non-numeric value gives atoi's zero. The writer call sites still need a look to switch them to this helper. A test should pin that the helper keeps every field but the filter and sets the writer filter.